Decoding is slower than it needs to be in three hot spots. When the packed input is already in memory, every fill is still copied into the decoder's input buffer before any bit is read. Matches whose distance is 2 to 7 bytes are copied one byte at a time. Each length or distance symbol takes its code bits and its extra bits in two separate steps. I want all three made faster, with byte-for-byte identical output and identical input positions, including at the end of the input and across table blocks.

Today the main loop in decode_entry reads through a local `in_buf` pointer fixed to `d->in_buf`. Every refill copies packed bytes there, even when the caller handed the whole entry over in memory. If the other files let a fill point straight into the caller's bytes while a full `IN_BUF_SIZE + IN_BUF_PAD` lies inside them, the buffer address is no longer fixed. The loop then has to read through a pointer it can refresh, from `fill_bytes(d)`. That pointer must be fetched again after `refill_input` and after `read_table_block`, which may refill on its own. Missing either spot would leave `reader_start` pointed at a stale fill. At the end of decode_entry I'll clear `d->in_memory`, because the caller's memory may be freed once the call returns. `reader_start`'s comment needs rewording, since the zero padding belongs to `in_buf` and not to every fill.

For the symbols, `take_entry_value` now reads the code length from `entry & ENTRY_CODE_LENGTH` and then calls `consume_bits(len + extra)`. If the table builder adds the length to `symbol_entry` instead of OR-ing it in, the entry's low bits can hold code length plus extra bits, provided `symbol_entry` already puts the extra count there. Then one shift takes everything. I'll mask the shift count with 63. A 64-bit shift only uses the low six bits of the count anyway, and C++ leaves a wider count undefined. This is only correct if nothing between `ENTRY_BITS_MASK` and bit 5 is set, so I still need to check the header layout. The code length for peeking the extra bits is then the total minus extra.

The main alphabet's value seems to sit at a different shift, `ENTRY_MAIN_VALUE_SHIFT`. So `take_entry_value` gets the shift as a parameter rather than splitting into two copies. The "long code" test in `table_entry` and in the literal run becomes `entry & ENTRY_BITS_MASK`. An empty fast slot must still be zero there. `long_code_entry` must also add `len`, to match the builder.

In `copy_words`, periods of 8 or more already go eight bytes at a time. Period 1 gets a splatted word, and periods 2 to 7 fall back to a byte loop. I can handle all of periods 1 to 7 alike. First copy four bytes one at a time, in order, so each byte read is already final. Then move the source by a per-period step so the next four bytes read only final bytes and land at the right phase. Then step the source back so it sits a multiple of the period, and at least eight bytes, behind the output. From there `copy8` runs unchanged. I checked each period: the source lands 8, 8, 9, 8, 10, 12 and 14 bytes back for periods 1 to 7. Writes past `end` for short lengths are still undone by the saved stores after the loop.

The table block reader goes with this. `peek_bits` already uses `fill_bytes`. Keeping the bit position in a register, and storing it only around refills and at the end, avoids a round trip through the decoder for each length. The refill threshold `REFILL_BEFORE_LENGTH` keeps its three-byte reads inside the buffer.

Tests should pin down that a memory-backed decoder and a pulled one show the same fill bytes, `byte_pos`, `in_avail`, `in_valid`, `input_ended` and `past_input` over many fills. Sizes should sit just around the boundary where a fill plus padding still fits, and include a header that promises more than the callback delivers. A test should also check that the fill is read in place exactly while a whole fill and its padding fit in the input. Round-trip decodes with short-period matches would cover the copy path.